The any-format reading and writing entry points cover only what recolor-cli needs. A front end cannot ask to read just some formats, for example the window reading BMP only. Unrecognised or unaccepted files still need the BMP reader's messages, exactly as the window gives them. Every caller, including this conversion test, has to follow the new shape.

Today this conversion test's round-trip helper writes through writeAsFormat and reads back through readAnyPicture. It includes format_fixture_support.h by a bare relative name and the memory streams from picture_files. The header is being reworked. Reading becomes readPicture, which takes the set of formats the caller accepts and sends everything outside that set to the BMP reader. Writing is renamed writePicture. The memory stream moves under files/. So this file has to move to the new calls and paths or it will not build.

The test means to read back whatever it wrote in any format. So I pass FormatSet::all() rather than a narrower set, which keeps its behaviour the same. I also switch the fixture-support include to its full path, tests/formats/format_fixture_support.h, as the other tests do. The conversion assertions themselves should not need to change, but I'll check that the round trips still pass under the new reader.